When a decoder produces a very large chunk, such as a whole bzip2 -9 block of zeros (up to about 45 MB), that chunk goes into the output pipe whole. This puts it outside the pipe's memory limit while the decoder works on the next block. Extracting a tar.bz2 holding a big file of zeros then peaks far above the memory limit. Large chunks should pass through without the pipe holding extra copies, so memory stays within the limit. Readers and tar extraction must still see the same bytes in order.

Today a decoder hands each decoded chunk to the pipe, and the pipe keeps it until the reader consumes it. For most codecs a chunk is small. A bzip2 -9 block of zeros, though, can decode to tens of megabytes from a few bytes, and the pipe takes it whole. The decoder is then free to decode the next block while the previous one still sits in the pipe, so memory doubles up past the limit. The pipe-level change is in other files. There, chunks above the pipe's largest handed-over size are lent: the reader reads the writer's bytes where they lie, and the send returns only once they are read through. That change is tested there, including the reader going away mid-loan.

In this reader test file I want coverage that the Reader still streams correctly across such a loan. First, a stream of words, then 10 MB of zeros, then more words, compressed with bzip2 -9. It is read in 1 MiB pieces at one thread and at the default thread count (0), and the output should match byte for byte. Small read sizes add nothing here. Second, the ReleaseMidStream fixture should gain a 24 MiB zeros bzip2 file. Releasing a reader while the decoder is blocked on a lent block must still wake and stop the decoder rather than hang.